The track header writer spells out its own copy of the creation/modification time and duration layout, even though the other headers already share a helper for that. The two copies can drift apart, for example on when 64-bit fields are used. I want the track header to use the same shared layout logic and to produce exactly the same bytes as it does today.

PutTimes writes two zero times, 64-bit when wide and 32-bit otherwise, then the middle word, then the duration at the matching width. PutTrackHeader in tkhd repeats all of this inline. The one real difference is that the track id takes the middle slot and is followed by a reserved zero word before the duration. That extra word is the only thing that kept tkhd from calling the helper. So I give PutTimes a trailing bool, reserved, defaulting to false. When it is set, the helper writes a zero U32 right after the middle value. tkhd then calls it with t.id, its own wide flag and duration, and true.

Defaulting the parameter means the existing callers, which pass a timescale, need no edits and keep their output. The reserved word stays 32 bits in both versions, just as the inline code wrote it. I also update the comment on PutTimes to explain the new middle-field meaning.

A test should compare tkhd bytes before and after for a short duration and for one above UINT32_MAX. That checks both the version 0 and version 1 layouts and confirms the reserved word sits between the id and the duration.